The analyser keeps four separate wave buffers and four separate spectrum buffers, one per channel mode, and every operation on them is written out four times. Clearing, sizing, filling, transforming and looking a channel up by mode are all copies that differ only in names. A fix to one channel's handling is easy to miss in the other three. I want each channel mode handled once and uniformly. Results, peaks, the named accessors and by-mode lookup, including the empty result for an unknown mode, should behave exactly as they do today.

Today `TAudioFFT` has eight members, `FWaveAdd` through `FSpectrumDec`. `Clear()` calls `clear()` on each one by name. `Process` computes four booleans from `FChannels.Contains`, resizes each wanted wave to the frame count, and fills each wave in its own loop. The fills are the truncating average for Add, the raw left or right sample, and the truncating half-difference for Dec. It then calls `ComputeSpectrum` once per wanted mode. `SpectrumOf` and `WaveOf` are switches over the four modes, and both fall back to `EmptySpectrum` or `EmptyWave`. Nothing is wrong in the output. The problem is that the same logic exists in four copies.

I'll replace the eight members with two four-element `std::array`s indexed by the mode. A private `Index(TSignalMode)` does the cast to `size_t`. This only works if the enumerators of `TSignalMode` are 0 to 3. I still need to check the enum's definition, and probably note the assumption next to the arrays.

One alternative is a `std::map` keyed by mode. That costs a lookup and node allocations in a function that is meant to allocate nothing once capacity is reached, and `Clear()` relies on that capacity being kept. Another is an array of structs holding a wave and a spectrum together. I keep two parallel arrays because the named accessors return a wave or a spectrum separately, and the two types are distinct.

The four fill formulas really do differ, so I don't flatten them into data. A local `Fill` lambda takes the mode and a small signal lambda. It writes into the wave only if that wave is non-empty, which holds after the resize for a wanted mode whenever there is at least one frame. That check assumes a wave for an unwanted mode is empty by then, so nothing stale could be written past its size. I should confirm that `Process` clears before its early return and before this point, which the bad-byte-count behaviour suggests. The comment about truncation toward zero stays beside the Add formula.

For the resize and spectrum passes, I loop over a fixed `ModesInOrder` table: Add, Left, Right, Dec. That is the order the old code used, though the order has no observable effect. `Clear()` becomes two range-for loops, and it keeps the capacity as before.

For lookup, `SpectrumOf` and `WaveOf` return the array slot when `Index(Mode)` is below the array size, and the empty object otherwise. That keeps the documented behaviour for a value outside the four modes. A negative value cast to `size_t` becomes huge and also falls through to the empty object.

In the header I add `<array>`. I also change the eight inline accessors to read from the arrays, so callers don't change.

For tests, the existing cases already check all modes in a couple of places. I'll pull that check into a helper that asserts both peaks are zero and every wave and spectrum is empty. Then I'll use it for the empty channel set, for `Clear()`, and for bad byte counts. The bad-byte-count test today only checks the left channel, so using the helper there also covers the other three slots left over from a previous full block. I can also check the null-buffer case fully. The existing tone and peak tests pin the per-mode formulas and the mapping from mode to slot.